Messages from the ERP database access go through a hook of their own, separate from the one the rest of the program uses to show messages. Startup code and tools therefore have to wire up two channels. The console test tool redirects the program's messages to standard error, but ERP failures such as connection errors, SQL errors or a failed access-data test can slip past that. We want one common place to decide where user-facing messages go, so that every layer reports the same way and tests can capture all of it.

Right now this file keeps its own static `TAskUser` in an anonymous namespace. `InstallERPMessageWindow` swaps a new handler into it and returns the old one, and `TellERPUser` passes each message to `AskUser` with that handler. Several places rely on it. `AddSQL` calls it when no query is prepared. `Open` calls it when the connection fails and when `RunStatement` fails. `ExecSQL` calls it on a SQL error. The catch block of `TestConnection` calls it with `rserraccessdata`. The `Open` and `ExecSQL` calls only happen when `GateFailure` does not take the failure. The problem is that this channel belongs only to the ERP code. Startup installs `AskByPrompt` here and sets up the general prompt separately, so the two can drift apart.

I want to remove the ERP-specific hook completely and have these call sites use a general `TellMessageWindow`. That function should live at the base level, next to `TUserMessage`. I could keep the ERP hook and just make sure every entry point installs both. That leaves the duplication in place, though, and the same trap comes back for every new module. A single process-wide message window removes the problem. It also fits the other work going on: the prompt header moves under a ui folder, and lower-level code such as `TConfigDatabase` or `OwnForceDirectories` receives a `TAskUser` or returns its messages rather than reaching into the UI.

Everything that used the old name has to move over. The scoped helper (`TScopedERPPrompt`) and `TStartup::Start` should call `InstallMessageWindow`, and the console tool should install its stderr printer through it. The scoped helper depends on install returning the previous handler so it can restore it in its destructor, so the general function must keep that swap behaviour. I still need to check the project for any other callers of the removed names, and check what happens when nothing is installed. An empty `TAskUser` should probably result in an empty answer, not a crash.

A test should run the console tool in a mode where ERP access fails and confirm that the failure shows up on standard error as a "MESSAGE" line with its caption and text. It should also confirm that the scoped installer restores the earlier handler and that failures taken by `GateFailure` still produce no message.